During a CAN firmware download over the serial link, frames keep going out even when the BMS has gone quiet or a different unit is now answering. The transfer should end instead, with "The BMS stopped answering", so that no frames are sent into a link nobody is listening on.

Today the sentence transport checks only `stopWanted()` before each frame in `sendFrame`. That asks the stop check, which is tied to the link session or the unit's run ending (restart, link change). Nothing asks whether the unit has lately said who it is. So a silent unit still receives frames until some later timeout. The callers are adding an answer gate that decides per frame. The transport needs a hook the sending thread can ask right before a frame goes out.

I could fold this into the stop check. But the stop check is set once and means "the run ended". A separate `setFrameGate` keeps the two meanings apart, and callers can report `Silent` distinctly. A closed gate should act exactly like a stop: the frame is not sent, and the transfer is cancelled. An unset gate lets every frame through. Tests should cover three cases: a false gate cancels the transfer before the frame is written, an unset gate changes nothing, and a true gate leaves the current stop behaviour as it is.